Pasting into the data-aware edits misbehaves in several ways. While the record is only browsed, the context menu's paste and the middle-button paste are unavailable, even though Ctrl+V would put the record into edit and work. A drop or a middle-button paste onto an unfocused edit goes into the formatted display text instead of the real value. In a locale whose decimal separator is a comma, pasting "1.5" into a decimal number field is refused or misread, although typing the other separator works. Key combos also take partial pastes, cuts and deletes of an item's text. Each of these should behave as typing the keys does.

Today the base edit decides whether a drop or middle-button paste is taken from whether its text model is read-only, and offers the changing menu commands from its FReadOnly flag. For a data-aware edit whose record is in browse state, that gate is wrong both ways. Ctrl+V goes through EditCanModify, which calls FDataLink->Edit() and puts the record into edit, but the menu sees only FReadOnly and the middle button only the model's read-only state. I want a separate question, CanTakePaste, which the base edit answers from the model and which TCustomDBEditEh widens with LinkMayEdit. LinkMayEdit has to answer without side effects: it must not call Edit(). It walks FReadOnly, Editing, the link's ReadOnly, DataIndepended, and finally AutoEdit with the source in dsBrowse and CanModify. Just asking EditCanModify would change the dataset's state whenever a menu opens.

The unfocused case needs its own handling. Without the focus the widget holds the display text, so a drop would be merged into formatted text. PasteAt therefore loads the edit text first, as focusing would: it sets FFocused for the duration and calls Reset on the link. This only happens when the link is unmodified, can modify, and the edit can take the paste. Afterwards, if the paste changed nothing, I reset again so the display text returns. If the paste did change something, the edit now shows edit text without the focus. FEditTextUnfocused records that, and DataChanged clears it. The restore of FFocused must run on every path, including exceptions from the Reset, so a scope guard does it.

Decimal separators are the third strand. Typing accepts either "." or ",", but a paste arrives as a whole string. DecimalSeparatorText converts a lone other-separator into the locale's one and leaves a text alone when it already contains the locale's separator, or when it has more separators than that lone one, because a thousands separator must stay one. ShapeEditChange applies it to Paste-caused changes only for fields that take decimals, and the number edit gets its own override, probably for the same purpose. StoreTextToLink must then pass the text through TextForField. That applies the same conversion and strips the locale's thousands separators, but only for numeric fields, and only when the thousands separator differs from the decimal one.

Key combos (the combo-box class) need PasteAt, CutItem and ClearValue so that a drop or middle-click names a whole item, and cut or Delete affect the whole item or nothing. ClearValue returns false when the combo may not clear, and it changes nothing when there is no value to clear. Their bodies still need writing against the key-item lookup.

Tests should pin down several cases. A browse-state edit with AutoEdit offers Paste without leaving dsBrowse. A drop onto an unfocused edit lands in the edit text, and a no-op drop restores the display text. "1.5" in a comma locale is stored as 1.5 while "1,234.5" is left for the field to read. A thousands-formatted text reaches the field without its separators. A partial paste into a key combo does not half-change an item.